The port monitor widgets still refer to the old port base-class name and include headers from a flat layout. Now that sources are being grouped into subdirectories (ports, monitor, comm) and ports renamed (GXPort → DevicePort, ComPort → SerialPort), the port box header must follow, or the build breaks.

Today the PortBox header includes "gxport.h" and holds a GXPort& that it takes in its constructor and hands back from Port(). The base class is being renamed DevicePort and moved under a ports/ directory. So this header would no longer compile. Its implementation file, the interface sheet, and PortPage all expect a DevicePort&, and the interface sheet gets ports through PortBox::Port(). I am keeping the reference semantics, the Kind enum and the rest of the interface as they are. A compatibility alias for GXPort would let the flat include survive. But it would leave two names for one type, and the surrounding code is being moved over anyway.

Nothing else in this header changes. The box's behaviour stays the same; only the type name and include path move. Other code still needs checking: the per-kind box subclasses, which appear to be renamed (PBCom and the others), and any remaining GXPort references. There is no behaviour for a test to pin down. What matters is that a full build succeeds. The existing monitor tests should also still find a box by port through BoxOf and get the same object back from Port().